Trailing comments on the ResultSet and ExecResult members sit one column further out than the repository's formatter wants. Nearby test code also breaks its column limit or wraps arguments unevenly. Bring both in line with the formatter so later formatting checks report only real changes.

In ResultSet, the comments after columns and rows are padded one column past where the formatter aligns them. In ExecResult, the comments after error_number, error_description and rows_affected have the same problem. Nothing about the types or defaults is wrong. The extra space is the only thing a format check would flag, and it adds noise to any later real edit of these structs. I am removing exactly one space from each comment's padding so the comments line up at the column the formatter chooses. I am leaving the comment wording and the error_code explanation alone.

The connection tests get the same treatment. Long EXPECT lines are wrapped, the Scalar queries split their arguments one per line, and the Start call with designated initializers joins onto one line. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter should leave both files untouched on a second run.